Several Tomb Raider 1 level objects have no real object implementation and so do nothing in the engine. They are the swinging blade, teeth spikes, boulder, dart and dart emitter, slamming doors, Sword of Damocles, Thor's hammer handle and block, the pushable blocks, the moving block, the suspended shack and the waterfall mist. Their traps don't trigger, blocks can't be pushed, and the Thor and shack set pieces are inert, which makes many levels unplayable or wrong. Each of these item IDs should create its proper gameplay object when a level loads.

The object factory for QX1 item IDs works from a table returned by getTableRanges(). Each entry maps an inclusive range of QX1ItemId values to a factory maker. Most entries use makeFactory<ModelFactory<T>> to build a model-based object of type T, and some use UnsupportedObjectFactory. The item IDs for the swinging blade, teeth spikes, boulder, dart, dart emitter, slamming doors, Sword of Damocles, Thor hammer handle and block, pushable blocks, moving block, suspended shack and waterfall mist have no entry in this table. I still need to check how unmatched IDs are handled further down, probably through a stub or generic fallback, since the file already includes stubobject.h. In any case these items do not get their real behaviour.

The object classes themselves exist or are being written alongside this work, in headers named after each object. So the main job here is wiring. I include those headers next to the existing ones, keep the includes in alphabetical order, and add table entries that point each ID at its class through ModelFactory. ModelFactory is the right choice because these are all model-backed objects, just like Barricade and FallingCeiling. A custom factory would only be worth it if one of them needed special construction, and nothing in the table suggests that.

Some mappings are not one-to-one by name. DartEmitter maps to the DartGun class, and MovingBlock maps to TallBlock. The four pushable blocks share one class, so I use a single range from PushableBlock1 to PushableBlock4. That only works if those enum values are contiguous and in order. FallingCeiling to FallingCeiling2 already relies on the same assumption. I need to check the QX1ItemId enum to confirm it, or the range would quietly swallow some unrelated ID.

Placement in the table follows the existing grouping. The traps go after FlameEmitter and before Barricade. The blocks go right after Barricade and before FallingCeiling. SuspendedShack and WaterfallMist go after the cutscene actors. If the lookup scans ranges in a fixed order, or assumes they are sorted or non-overlapping, a misplaced or overlapping entry could shadow another one. So I want the new ranges to sit in enum order and not overlap any existing entry, including the catch-all ones.

Beyond this file, the new classes must build, and their sources must be added to the build system. Each class also needs a constructor signature that ModelFactory can call in the same way it calls the existing types. Saving and loading probably also runs through the object type registry, so serialization of the new objects needs a look. The Dart is normally spawned at runtime by the dart gun, not only placed in levels. Its factory entry matters both for level loading and for whatever spawn path creates objects by ID.

A test should check that every one of these item IDs resolves to a factory that produces the expected concrete type. That includes all four pushable block IDs mapping to Block, DartEmitter producing DartGun, and MovingBlock producing TallBlock. It should also check that the ID just before and just after each new range still resolves the way it did before, so no range accidentally overlaps its neighbours.